Stripping blanks from a text is written out by hand in several places. The ODV reader trims a set of spaces, tabs and carriage returns, and two other spots drop trailing spaces. The shared helpers should cover both cases so that each copy does not drift from the others.

Today HvStcTools_StripBlanks only knows the space. The ODV reader's Trimmed repeats the same find_first_not_of and find_last_not_of logic with k_blanks, which is space, tab and carriage return. The Medatlas unit check and HvDfaAsciiLineFile::WriteLine each compute find_last_not_of(' ') and erase the tail, with the npos case handled separately. I'll overload StripBlanks to take a caller's blank set, and keep the one-argument form as a call with " " so its behaviour stays the same. I'll add a trailing-only variant as well, since those two callers must keep their leading spaces. In that variant, npos + 1 wrapping to 0 covers the all-blank case without a branch.

The callers then resize their string to the length of the returned view, or in Trimmed's case just forward to the helper. Tests should pin down a mixed blank set at both ends with an inner tab kept, an all-blank input giving empty, a newline outside the set staying in place, leading spaces surviving a trailing strip, and a tab before the trailing space staying in place.